When a section of an INI file has a long key list, the drop-down filled from that section is incomplete. Only the names that fit in the fixed read buffer appear, and a name cut off at the buffer's end is dropped. Sections with many or long keys therefore lose entries without any sign. The list should show every key name in the section, whole and in file order, however long the key list is. Plain ReadIni calls for the key list should keep their current behaviour, because other callers may depend on it.

FillListFromIni probably gets its names from the key list that ReadIni returns for an empty key. That result is capped by a buffer: the existing test expects ReadIni to hand back exactly 32765 characters for 400 names of 100 bytes each. The list then keeps only the names that end inside that limit. The current test pins this down as intended, via the `(i + 1) * 101 <= 32765` filter. That cap is the bug. I'll replace the test so it asserts the list equals every name written to the file, in order, while still asserting ReadIni's own result size, so that ReadIni itself stays capped.

Simply raising the buffer constant only moves the cliff. The fill has to work for key lists of any length. The awkward case is the boundary. A key list that fills the 32765 bytes exactly and one that overflows by a single byte both make ReadIni return 32765. So a result of that size can't be taken as complete, and the fill must also not drop the final name when it happens to fit exactly. Whatever approach I take, it has to tell those two cases apart, for example by retrying with more room or by not depending on the fixed buffer at all.

I'll make the test data-driven, with four rows. The first is 1000 names of 99 characters, which is 100,000 bytes, about three times the buffer. The second is 327 names of 100 bytes plus one of 65 bytes, landing exactly on 32765. The third is the same with the last name one byte longer. The fourth is a small case of three 5-character names, where ReadIni gives 18. Names start with a running number and are padded with 'n' to the given length, so they stay distinct and their order is checkable.